Pausing the MIDI device presence checker before a SysEx get or send is slow and not reliable. Each pause sleeps in fixed steps while it waits for the checker. When the checker is idle, the pause also forces an extra wake-up. A presence probe can still start while a long exchange is in flight, for example one that lasts longer than the checker's period. A pause should wait only for a pass already under way to end. After that, no probe should run until checking is resumed, however long the exchange takes.

Today `PauseDeviceStatusChecker` does the following in order:
- sets the worker's timeout to infinite and raises `m_pauseRequested`;
- if the worker is running, sleep-polls in `kPauseStepMs` steps until it stops;
- otherwise sets the wake event and polls until `m_passCount` moves and the worker is idle;
- then clears `m_checkingEnabled` and `m_pauseRequested`.

This costs at least one sleep step on every get and send, and forces a throwaway run when the checker is idle. `Run` only looks at `m_pauseRequested`. So a run woken after the pause has finished, perhaps by a set left over from before, sees the request cleared and probes even though checking is now disabled. That is exactly the overlap with a long exchange.

My plan is to make `Run` hold a mutex for the whole decision and pass. It will also test `m_checkingEnabled` alongside `m_pauseRequested`. The pause then just takes and releases that mutex after raising the request. Acquiring the mutex is the acknowledgement that any pass under way has ended, and nothing is waited for beyond that.

The ordering matters:
- A run that gets the lock after the request is raised, but before checking is disabled, sees the request.
- A run that gets it later sees checking disabled, because `m_checkingEnabled` is cleared before `m_pauseRequested`.

`m_passCount` keeps counting, but the pause no longer reads it. I still need to check that nothing under `CheckInputDevices`/`CheckOutputDevices` can call back into the pause, since that would now deadlock on the lock.

With the polling gone, `kPauseStepMs`, `SleepMs` and the chrono/thread includes go away. The header gains the mutex member and comments describing the new wait. A test should start gets and sends both during a probe and between probes. Each exchange should be held longer than `kCheckIntervalMs`, and the test should assert that no probe overlaps an exchange while probing still happens in between.